Loading saved objects from XML costs more than it should. Every file's bytes are copied more than once before parsing, and each element's name is turned into a full string just to look up its type. Loads should be faster and produce exactly the same documents, names and errors.

Today `ParseBytes` takes a `std::string` by value and moves it into a fresh `XmlFlatTree`. If the flat parse fails, it moves the bytes back, deletes the tree, and hands `text.data()` to the Mini-XML fallback. `ParseFile` first fills a `std::string` through `LoadBytes`. So the text passes through collector-side strings before reaching the tree. I'd rather have callers fill the tree's own `bytes` directly: `ParseFile` by appending from an opened `TStream`, `ParseStream` the same way. A `ParseTree` would then take ownership through a `unique_ptr`. On success it releases the tree into the doc. On failure the fallback reads `flat->bytes.data()` while the owner keeps it alive, and it is freed on return. Empty input must still report "empty document", and the tree must be deleted then too.

`Name()` builds a `String` every call. The persistence reader only needs UTF-8 to find a type by name, so `NameText` returns a `string_view` that stays valid until the document changes. `Name()` becomes a wrapper around it, and dead nodes give empty. Tests should check file, stream and text parsing, including the empty and malformed-fallback paths, and that `Name()` matches `NameText()` for both flat and Mini-XML nodes.